The test control channel can type an address invite, apply hits and read battle state and the address check. It cannot drive the players tab: there is no way to connect to the master server, invite a player from the list, or read the session's state. Multi-instance tests need all three.

Today the header comment documents the control socket's commands: "invite <address>", "hit <n>", "state" and "address". The command handler matches the same set. To test the master-server path end to end, a script needs three more things. It must press "Conectar" on the players tab. It must click a listed player's entry and then "Invitar", the way a user would. And it must read back one line with the session's state number, the count of listed players, whether the server's relay is offered, the public address and the message line. I am routing these through the real click handlers (cmdConectar_Click, lsvUsers_Click, mnInvitar_Click) and not setting session fields directly, so the tests exercise the same path a player uses. A nick that isn't listed simply does nothing.

The header comment is the contract for test writers, so it has to name each new command and describe the "session" reply fields in order. The "state" entry also needs a note that its title reads "lobby" while no battle shows. The widget helpers in another file are moving from QStringView to const QString&, which is unrelated to this. A test should pin down the exact tab-separated field order of the "session" reply.